The tests that wait on the X server and Qt's view of the screens each set their own time limit: 5000 ms for the monitor count, 3000 ms for the work area, 2000 ms when restoring it. Other test files pick other numbers again. On a busy machine these guesses run out before the server and Qt catch up, so tests fail with nothing actually wrong. Every wait in the suite should use one generous, shared limit instead of its own number, so slow machines stop producing spurious failures and the limit is tuned in one place.

In this file, testing::WaitUntil is called with an explicit limit at each site. The monitor-layout test waits up to 5000 ms for QGuiApplication::screens() to reach two entries and again for it to drop back to one. The work-area test waits 3000 ms for the primary screen's availableGeometry().top() to become 30. WorkArea's destructor deletes _NET_WORKAREA, syncs, and waits 2000 ms for availableGeometry() to equal geometry() before closing the display.

These numbers are arbitrary and inconsistent. The waits depend on the X server sending events and on Qt handling them, and a loaded machine can take longer than any of these values. Raising each number on its own would only move the problem and keep the limits scattered. The other test files do the same thing with 300, 3000, 5000 and 10000 ms, and some use QTest::qWaitFor or a local WaitFor wrapper. So I would rather drop the argument everywhere and rely on a single patient default in the helper. WaitUntil presumably returns as soon as its predicate holds, so a long limit costs time only when a test is really going to fail.

This relies on WaitUntil's limit parameter having a default. I still need to check its declaration and make sure that default is generous. The other callers need the same treatment: the pcmanfm, swaybg and Wayland tests, and the sound-server fixture. That fixture's fixed 300 ms pause was never a real readiness check, so I would replace it with a condition that waits until pactl has actually reported something.

The destructor ignores WaitUntil's result. With a longer limit, a work area that never clears would only slow teardown, and the next test's own wait would still catch the problem. The monitor test's first wait runs inside the plugged scope, and the second runs after the monitors are unplugged; their logic stays as it is. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they keep asserting the same layouts: two monitors with the expected rects and work areas, then one 1280x800 monitor, and a work area of {0, 30, 1280, 770}. Only the time they are allowed to take changes.